Diagram text sometimes breaks in the middle of a word. When a word doesn't fit the available width, the wrapper splits it across lines, so readers see fragments of a word. Centred text blocks can also come out wrapped differently from how they were measured. On top of that, the recorded text for a drawn block joins the wrapped lines with spaces, so a split word is stored with a space inside it and no longer matches the caller's string. Text should wrap only at word boundaries, a centred block should keep the lines it was measured with, and the recorded text should be exactly what the caller passed in.

Today `wrap` lays text out with `QTextOption::WrapAtWordBoundaryOrAnywhere`, so any word wider than the width gets cut wherever it runs out of room. `text` wraps, draws the lines, and appends `lines.join(' ')` to `m_texts`. A mid-word cut therefore puts a space inside the word in the recorded string, and wherever whitespace was collapsed at the breaks, that string also differs from the input. `textBlock` measures the text at `maxWidth`, adds 0.5 and calls `text` again at that narrower width. It relies on re-wrapping at the widest line's width giving the same lines. That holds only if layout is perfectly stable. With break-anywhere allowed, a shorter width can split differently.

My plan is to switch to `QTextOption::WordWrap` so breaks happen only between words. The cost is that a single word longer than the width will overflow its box instead of splitting, and I think that reads better than a broken word. I'll move the drawing part of `text` into a private `drawLines` helper that takes lines already wrapped plus the whole original string. The helper records that string in `m_texts`, so the recorded text no longer depends on how the lines broke. `text` becomes wrap then `drawLines`, still passing `maxLines` to `wrap`.

`textBlock` then wraps once at `maxWidth`, centres on the widest line and draws exactly those lines. It passes width 0 with `Qt::AlignLeft`, so the box should probably come from the widest line. I need to check how `drawLines` handles width 0 there. The new helper also needs a declaration in the header. Tests should pin three things. An over-long word stays on one line. A `textBlock` produces the same lines as `wrap` at `maxWidth`. The recorded text equals the input string even when it wraps.